Several source files, including the record-loading fuzz harness, contain statements written on one very long line. Examples are the nested ternary that works out the length of a UTF-8 sequence, and the "if (...) fail(...)" checks after a load. These lines run past the width the rest of the code keeps to. They are hard to read and review side by side, and they fail the project's formatting expectations. I want these files brought back within the agreed line width. Nothing the code does should change, not in the fuzzer, the tests, the benchmark or the record code.

In the fuzz harness, isValidUtf8 picks the sequence length from the lead byte with a four-way nested ternary on one line. LLVMFuzzerTestOneInput puts each check and its fail call on a single line. These are the refusal-reason check, the check that a refused file leaves the game unchanged, and the two findInconsistency checks after loading and after undoing. Each line is well past the width used elsewhere. The same happens in other places: the round-trip test's stateOf and its long loadText string, the benchmark's loop header and counter setup, the record reader and writer that return long Japanese messages, and the table of malformed files in the tests. These lines were probably written before the width was enforced.

I will apply the project's formatter rather than wrap lines by hand, so the result matches what the formatter would produce later and stays stable. For the ternary, that means one condition per line with the "?" results aligned, ending with the fallback 0. For the checks, the fail call goes on its own indented line under the if. I could turn the ternary into a small helper or a chain of ifs, but that changes code the fuzzer relies on for a pure layout task, so I keep its structure. The Japanese message strings are not split. Where the formatter breaks a string across lines, as in the non-ASCII test input, it must stay as adjacent literals, so the bytes are the same.

Nothing else should need to change. To check it, build the fuzz target, the tests and the benchmark. The existing tests should still pass, and running the formatter again should change nothing.